The mage figure's staff stands too far out to the right of the body, so it reads as a separate prop rather than something the mage is holding. The right sleeve and hand reach out to meet it, which makes the arm look overstretched. I'd like the staff, its glowing gem and the right hand all brought in closer to the cloak, so the pose looks natural: the hand clearly gripping the staff and the gem still lit at the top. The cloak, its animated hem and the rest of the figure should stay as they are.

In DrawMageFigure the staff is a slanted line from (36, -74) down to (32, 86). It is stroked twice along the same path, a 6-wide ink pass under a 3.2-wide wood pass. The gem sits just above it at x 36.5, y -82, with a Glow, a DiamondPath and a LinearGradient running from (30, -92) to (43, -72). Further down, the right sleeve curves out from the shoulder at (12, -36) to a cuff near (33, 0) and (27, 4), and the hand is a radius-5 circle at (32, 2). All of these hard-code the staff's horizontal position, so moving the staff means moving every one of them together.

I'll shift the staff top to x 30 and the bottom to x 27, a little less at the foot than at the head, which also makes it slightly more upright. Both stroke passes need the same new endpoints, or the ink outline and the wood core will separate. The gem keeps its half-unit offset from the staff top, so it goes to 30.5. The gradient endpoints shift by the same 6 units so the highlight still falls across the diamond instead of sliding off it. I'm not adding a shared offset variable, because the function is written with literal coordinates throughout and one constant for this group would stand out. For the sleeve I'll pull the outer control points and the cuff in by about 5 and move the hand to (27, 2). The return curve back to the armpit (22, -8 … 8, -26) still joins up, because the cuff's inner corner now sits at x 22 directly below its first control point.

To check it, I'll render a few frames and confirm that the hand circle overlaps the staff line at y 2, and that the gem glow sits centred on the staff top. The cloak, hem wave and other layers should be pixel-identical to before, apart from where the staff used to be.